Two fault tests, one for the service and one for the client, each carry their own copy of the same log-capturing code: a mutex, a line list, a message handler that keeps the project's "lorvanta." category lines, and the filter-rule setup. That copy is duplicated and will drift. The capture should live once in the shared test support code, so any test can collect and inspect the project's log lines the same way.

Today tst_Faults and tst_ClientFaults each define a file-level logMutex, logLines and previousHandler. Each has a collect handler that keeps any message whose category starts with "lorvanta." and passes everything else to the previous handler. Their initTestCase calls QLoggingCategory::setFilterRules("lorvanta.*=true") and installs the handler, and their cleanupTestCase puts the old handler back. I am moving this into the testsupport namespace, next to appIdText. It gets a small logCapture namespace with install, uninstall, lines and clear, and the state stays in an anonymous namespace. The shared header documents it. Plain functions are enough because a message handler is process-global anyway; a class instance would suggest more isolation than the handler really has.

The behaviour has to stay exactly the same. Messages can arrive from any thread, so lines and clear take the mutex and lines returns a copy. Non-project lines must still reach the previous handler. I need the QMutex and QLoggingCategory includes here. Both tests switch to the shared calls, so their existing fault tests, which check that an expected message was logged, should still pass unchanged.